A user project descriptor (projdesc.xml) with elements nested thousands of levels deep can make loading a profile's project information go wrong. Such a file should be refused the way a malformed one is: the profile is left without project information, and a warning is logged that says the nesting was too deep.

Today the loader passes a descriptor's text straight to the XML reader, and that reader recurses once per level of nesting. A file of about 20,000 nested elements drives that recursion far past anything a real descriptor needs. I plan to give the loader bounds and check the raw text against them before parsing: total size, nesting depth and element count. A text beyond any bound is rejected through the same exception path as unparsable XML. I prefer this over catching failures inside the parser, because the recursion happens before any handler could step in. The depth count has to skip markup inside comments, CDATA, processing instructions, attribute values and DOCTYPE entity text. Empty elements still count as a level.

At the profile level, `ProfileConfig::loadProjectInfo` already turns a loader failure into a warning and a null `projectInfo`. I probably only need a test to confirm it. The test writes the 20,859-level file, then checks that `userProjectInfoChanged` is never emitted, that `projectInfo()` stays null, and that exactly one "unable to load user project info: " warning appears and mentions "levels".